Cameras that multicast discovery cannot reach never appear in the list, so there is no way to manage them. Users need to name such a camera by IPv4 address, with an optional port. It should then be listed, and every later search should ask for it again.

Today NetCameraControl only knows cameras that a multicast Search or an announcement turns up, and it keeps them in found_. A camera on another segment, or one whose protocol search is off, never gets into that list. The CameraControl interface is gaining a virtual AddCamera that takes the user's address text and returns an empty string on success or otherwise the message to show. This header has to declare the override. It also needs a place to keep the addresses that were given, so I'm adding a QStringList addedAddresses_ and including QStringList.

Storing the addresses, not the FoundCamera rows, matters because Search rebuilds found_ from scratch each time. If an address is kept, every Search can ask it again, and it can skip an address the multicast search already heard. An address should only be remembered once it has actually answered. A failed lookup should just return its message.

Tests need to pin down several things. Malformed input, an out-of-range port, and addresses outside the confined loopback network must each be refused with their exact message. A silent address must time out with a message. And none of these cases may list a camera.